When the save folder cannot be written (read-only, or the disk is full), or the profile database alone is read-only, the start prints a one-line warning to standard error and the game plays on. A player who starts the game from a desktop never sees that line, so they play a whole session believing their progress is kept. The menu should show this warning once, over its first frame, in the player's language, naming the place and the reason. It should also say when settings will be lost too. A start that ends on a fatal database problem should leave no such notice.

Today the start test drives `EndProgram` under a series of faults and records the exit status, what reached standard error, and whether the pilot "Tamsin" is still there. For the three non-fatal cases it checks that the start returns 0 and that the English line names the folder or file. Nothing checks what the player sees once the menu comes up. The file's opening comment also claims that a box repeats the message wherever there is a display. For a folder that takes no writes, that is no longer what I want. A box would stop the start for something the game can live with.

The cause is that the warning exists only as text written at that moment. The menu has nothing to read later. So the start has to keep a structured record: the place, the reason text, and a kind such as read-only or disk full. That lets the menu translate the reason rather than echo English. The store already reports failed saves through its save-failure object, and the menu already shows a notice for those. Putting the start's warning in the same object, on both the profile store and the settings store, lets the menu take it there. That beats a separate global or a value threaded through the entry point. Taking it clears it, probably, so the notice shows once, and later failures of the same place are only logged.

The cases need care. A read-only or full save folder loses both progress and settings, so both stores should hold a warning. The settings one names the folder, and the kind is `ReadOnly` or `DiskFull` according to the errno. A read-only database inside a writable folder loses only progress. The place is then the database file, the kind is `ReadOnly`, and no settings warning should be left, because settings can still be written. The fatal cases (a damaged page, something that is no database, another program's file, a held lock) end the start with status and message. They must leave no start warning, since there is no menu to show it.

Elsewhere, the profile store needs to expose the kind of its unwritable reason next to the text. Its own test should check that a read-only folder with or without a profile gives `ReadOnly`, and that an empty file on a full disk gives `DiskFull`. The folder check has to report into both stores. The menu needs a panel for this notice that opens before the main panel, with translated place and reason labels and a path that wraps within the panel's borders. Those get their own menu and picture tests.

In this test I extend the result struct with two optional failures. After `EndProgram` and the stderr capture, I fill them by taking the start warning from each store. Each case row gains the expected place, kind and whether settings are lost. The defaults are an empty place, `Other`, and false, so the fatal rows need no edits. I update the header comment to say that only a start that ends repeats its message in a box. A folder that takes no writes is told on standard error at once and by the menu later.

The assertions pin down these points: a progress warning exists exactly when a place is expected; its file and fault match the expected ones; a settings warning exists exactly when settings are lost; and its file is the same place. The existing checks still apply: the file is left byte for byte as it was, and a readable profile is never reset.